Several programs each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and giving up on error. The copies can drift apart. Every place, including the line writer here, should share one tested implementation with the same behaviour.

Today writeLine appends a newline to its text and then writes it with its own loop. The loop calls ::write repeatedly, retries when the result is negative and errno is EINTR, stops silently on any other error or a zero return, and otherwise advances past the bytes written. The comment notes that a failed write has nowhere else to be reported, so ignoring the result is intended. The same loop appears in a writeAll helper in the signing tool and in other files, and read loops are copied in the same way.

I'll include base/io.h and hand the text to zx::writeAll, keeping the newline append and the void return. This keeps the function's shape and only removes the duplicate code. I still need to confirm that zx::writeAll retries on EINTR and stops on error exactly as the old loop did. I also need to check whether <cerrno> is still needed in this file once errno is no longer read here. A test should check that the full text plus one trailing newline arrives even when writes are partial, and that a closed descriptor doesn't hang or throw.